When the disc lookup component fails partway through QueryCDDB, the fatal box points at the wrong place. Today the only covered case is an oversized track count, and its box ends with the tag left over from the drive-list step, "GetDriveType_01", so the box blames an earlier step. A component error, such as an automation error thrown while track lengths are read, should show the component's own message followed by the QueryCDDB step it happened in. The overflow case should still end in the fatal box. That way, someone reading the box can tell what actually failed.

The existing test replaces uFREEDB1 with a stub that reports 40000 tracks. That count cannot fit the 16-bit count used to build the track list. The test only checks that the box ends with "GetDriveType_01", and its comment explains why: the drive-list rename just before the track list is the last step that set a tag. So a failure inside QueryCDDB's own work is reported under another routine's tag. That is the stale tag I want to stop accepting. It also means an error from the component itself, rather than an arithmetic overflow, is not tested at all.

I'll turn the stub into one configurable fake with two public fields, failSeconds and trackCount. With failSeconds set, TrackSeconds throws RuntimeError(440, "Automation error") over three tracks. I keep a reference to the fake before moving it into uFREEDB1, so both scenarios run against the same fixture, one after the other. The first scenario pins the box text exactly to "Automation error\rQueryCDDB_02": the component's message, a carriage return, then the step tag. For this to hold, QueryCDDB probably has to record its own step tag before it walks the track seconds. Whether the routine already does that, or whether the tagging needs adjusting, still needs a look when I run it.

The second scenario switches the throw off and sets 40000 tracks. It checks that a second box appears and that its text starts with "Overflow\r". I deliberately do not assert the tag there, because which step is current at the overflow depends on where the count conversion sits relative to the tagging. Pinning that would just re-freeze an incidental detail. Both calls must still throw ProcessEnded. The box count must go from one to two, which shows each failure produces exactly one fatal box.